The test fixtures locate the shipped data trees through source and build directory paths that are baked in at compile time. The tests should instead find the source and build trees through one shared support lookup. This matters because the built tests then keep working even when those trees are moved or relocated after the build.

This fixture header has a static helper, write_shipped. It builds a workbook from a shipped source folder, which is "<book>.xls.d" with order.txt and one .tsv per sheet. It finds that folder by joining ORTZ_SOURCE_DIR with "data" and the source name. ORTZ_SOURCE_DIR is a compile-time macro, so the path is fixed when the tests are built. Many other test files use the same macros, ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR, for dialog folders, data paths and the CAVORA_DIR and STAMVEX_DIR variables. I want all of them to go through one lookup in support/temp_dir.h, using ortz::test::source_dir(), source_path() and binary_path().

Here I include that header and use ortz::test::source_dir() / "data" / source. The rest of the path building and the reading of order.txt stay as they are. I use source_dir() joined with path pieces, not source_path() with a string, because the code already composes a filesystem::path. That header probably needs to be checked so that it resolves the directory the same way the macro did. A test should show that the shipped workbooks still load through write_shipped. It should also cover the case of running the tests from a different working directory.